Several test fixtures install process-wide hooks (the TEDS neighbours and the report clock) and then fail to restore them, or reset them to null instead of to what was there before. A fixture's fake can then leak into later tests, or outlive the object it points to. Each test should leave these hooks exactly as it found them.

Right now the TedsFiles constructor calls editor::setTedsNeighbours(&fileMenu) and nothing ever undoes it, so the global keeps pointing at a FileMenu member after the fixture is destroyed. TedsReportFiles sets the report clock in its constructor and calls setReportClock(nullptr) in its destructor. That drops whatever the base fixture might rely on. It also depends on the destructor running, which works for fixtures but not for the ad hoc set/reset pairs in tests: an ASSERT that returns early skips the reset. I want an RAII guard held as a member, so installing and restoring are tied to the member's lifetime. Where the test base supplies a default, such as its neighbours object, the guard should restore to that rather than to null.

Member order matters. The guard has to be declared after fileMenu so that it is destroyed first and restores the hook before the FileMenu goes away. The clock guard replaces both the constructor and the destructor of TedsReportFiles. The same pattern needs applying to the other fixtures and tests that set these hooks. That includes setMessageSuppressor, setDriverNodeList, setFileValidation, setRequestServerWindow and the job-queue std::function hooks, and for those the guard should probably accept a reference to the target. A test should pin down that after a fixture ends, the neighbours hook is back to the base's default and the report clock is back to its prior value.